A lone write made outside a transaction costs three round trips to the server today. It needs one to begin and note the transaction's number, one for the write, and one for COMMIT. The extra round trip exists only so a lost COMMIT answer can be resolved to 0, 20 or 38. We want the same resolvability with fewer round trips, so that lone inserts and updates get cheaper on servers that flush their commits.

Today a write outside a transaction goes through WritingTransaction. It begins with BeginWriting, which notes txid_current in its own round trip, then runs the statement, then commits. The number has to be known before COMMIT is sent, but it does not have to come first. The write itself can answer it through txid_current_if_assigned(), and NoteWrite already reads that from a column. So I want the connection to send BEGIN and the statement together in libpq's pipeline mode and take the number from the statement's answer. That leaves one round trip for BEGIN plus the write and one for COMMIT.

On the connection I add BeginWith(sql, params, out, what, column). A prepared statement has to be prepared before it can be pipelined, so I factor the first-use preparing out into Prepare, which hands back the statement's name. BeginWith must never retry on a new connection after a drop, because the write may have run. It leaves the transaction open for Commit. In Send, after Ensure and usable, I call BeginWith with column 1, then Commit. If anything fails and the connection is still sound with a transaction open, I send a ROLLBACK.

The caller's SQL must now return txid_current_if_assigned() as column 1. That still needs a look wherever these writes are built. The benchmark moves to the pipelined form, with an insert that answers the number. Tests should pin down that the number is noted before COMMIT. They should also check that a drop before COMMIT gives 20 and that no retry happens on a new connection.